The transcriptions window test carries its own check that every input is named by its label, meaning the label is the input's buddy and its caption is in the input's accessible name. The check also pins exact input counts: 20 for the editor and 5 for the rectification window. This makes the behavioural tests fail whenever a field is added or a caption changes, such as a mnemonic moving. The test should only cover the window's behaviour. Label naming should be checked in one shared place, not copied per window.

Today the fixture has a static helper, `expectNamedInputs`. It takes the inputs `labels_test::InputsOf` finds in a window and asserts their number equals a given count. For each input it then searches every `QLabel` for one whose buddy is that input. It asserts that the input's accessible name contains the label's plain, trimmed caption. Two tests end with it: the editor lookup test with 20 and the rectification report test with 5. That helper is the only reason the test includes the labels support header.

The trouble is that a behavioural test is asserting an accessibility rule and a field count. Captions in this window are still being adjusted; in the filter form "Din d&ata" is becoming "D&in data". Any new field has to be mirrored in a hand-counted number here. The rule is general, not about transcriptions, so the cleaner fix is to drop the helper and both calls rather than tune the counts. I believe a shared label check over the windows covers this already, but I still need to confirm it reaches these two windows before relying on it. Otherwise their coverage is lost quietly.

Once the helper goes, the labels support include is unused and should be removed. `qt_app_support`, `register_support` and `rtf_text_support` are still needed. The two tests keep their real assertions: the editor's "Lipsesc Numele si Prenumele!" problem naming `Nume_P`, and the rectification RTF text with three "La rubrica" lines, where RUBRICA 1 comes before RUBRICA 3. Nothing else in the fixture should change. The setup that fills the editor and the `ui_` and `report_` members stay as they are.